Saving and loading configuration files with many parameters is slow. A store grows its buffer over and over as it is written, and every read of raw code-page text makes a copy of a string that is often just compared and thrown away. Both paths should do less copying so large configurations load and save faster.

Today the Archive write path appends through WriteU8, WriteU16 and the other writers. The caller cannot say up front how big the result will be, so a store of a large parameter table reallocates its buffer several times as it grows. On the read side ReadRawText returns a std::string, so every saved text costs an allocation even when the caller only compares it or looks it up. The code in the other files already estimates the size from a per-record figure plus a header allowance and compares labels as views, so the archive should meet it halfway. The plan is a Reserve(size) taking the total capacity, not an increment, and a ReadRawTextView that points into data_.

The view is only valid while the archive lives and data_ is not changed. Any writing into the archive, or destroying it, invalidates the view, and the comment has to say so. ReadRawTextView must check bounds and advance pos_ exactly the way ReadRawText does, including the length prefix. A test should read the same record with both functions and check that the bytes and the final Position() match. It should also check that a truncated length fails the same way in both.